Two tempo-stage benchmark tools each carry their own private copy of the same routine. The routine least-squares fits a sine at a given frequency and reports the leftover residual in dB relative to that sine. One copy is called thdN and the other residualDb. Keeping them in step by hand is error-prone. Both tools should measure distortion with one shared implementation, and their printed numbers should not change.

In this benchmark, thdN fits a*sin(w·i) + b*cos(w·i) to the samples using the 2×2 normal equations built from the ss, sc, cc, xs and xc sums. It then sums the squared residual and divides that by the fitted sine's power, (a²+b²)/2 times the sample count, and returns the result as 10·log10. The other benchmark's residualDb is the same computation, with the final expression inlined rather than going through a sig variable. Both copies live in the anonymous namespace of their own file. I could leave one copy and have the other tool reach into it, but a small shared header holding a single SineResidualDb is cleaner. Each tool then includes it and calls it where it used to call its own copy. The anonymous namespace here ends up empty, which is harmless.

The shared function has to keep the exact arithmetic, doubles over float input and the same normalisation, so the printed column stays comparable with earlier runs. One edge case carries over: if the fitted amplitude is zero or det is zero, the division yields inf or NaN, just as it does today. I leave that behaviour as it is. The callers pass different slices, the middle 80% here and the middle half in the other tool, and that choice stays with each caller. A quick check worth pinning down is that a pure sine gives a very negative dB value, and that adding known noise gives the expected ratio. The new header also needs to be reachable from both tools' build targets.